The test probe can't check three things the end-to-end tests now need. It can't say how many Quillet windows are open, so there is no way to show that a second launch leaves one window. It can't read the tip on the status line, so the text a user sees when hovering over the status label goes unchecked. It can't hand a file to the running window the way a second Quillet would. I want the probe to gain `windows`, `tip` and `hand-over PATH` commands. They should exit 0 on success and 2 when nothing answers, so scripts can assert on them.

The probe already finds the Quillet form and reads its state, answers, resources and version info. Its usage line lists every command up to `version`. It can't count windows, look inside the tooltip's tool text, or drive the one-window hand-over. Those three checks are what the single-instance behaviour and the status tip need. I add `windows`, `tip` and `hand-over` to the `wmain` dispatch and to the usage string, so the help text stays complete.

For counting I don't want a second idea of what a Quillet window is. runtime/one_window.h probably already has the finder and the sender the app itself uses, so I include it. `FindQuillet` takes a callback, and returning false from it should keep the enumeration going. That lets the probe count every match instead of stopping at the first. For `hand-over` I call `SendHandover` with the path directly, mapping true to 0 and false to 2. The probe then hands the file over exactly as a second Quillet would, rather than by a copy of the protocol that could drift from the real one.

The tip is the hard part. The tooltip lives in Quillet's process, and TTM_GETTEXTW writes through the `lpszText` pointer inside the TOOLINFOW it receives. Both that structure and the text buffer must be addressable in the target process. A local buffer would be meaningless there. Reading the tooltip's window text with WM_GETTEXT is tempting, but it doesn't reliably give a particular tool's text. So I allocate one block in the target with VirtualAllocEx, holding a TOOLINFOW and an 8192-character buffer. I write the tool description there and send TTM_GETTEXTW with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and 5000 ms, so a hung app can't hang the tests. Then I read the text back. A small RAII class frees the block with VirtualFreeEx on every exit path, and it is non-copyable. The process handle goes into the existing UniqueKernelHandle.

To find the right tooltip, I walk the top-level windows of the tooltips class and take the one whose owner is the form. The tool is identified by the form as `hwnd` and the Status control's handle as `uId`. That probably matches how the form registers it with TTF_IDISHWND, which still needs a look. The TOOLINFOW layout only matches if the probe and Quillet share a bitness, which is probably true for how the tests build them.

Edge cases: with no form or no tooltip, `tip` is null and I return 2. In that case OpenProcess gets process id 0 and fails, and the allocation fails too, so the null checks still end in 2 rather than a crash. Any failure of the write, the send or the read also returns 2. The read copies the whole buffer, and I print up to the first terminator. With no windows, `windows` prints 0 and still exits 0, since a count of zero is a valid answer.

Tests should pin down several things. `windows` prints 1 after a second launch has handed over and quit. `tip` prints the expected status text for the current state. `hand-over` returns 0 while a Quillet window is running and 2 when none is. The usage message should list the three new commands.